Nothing today shows that a registry file written on one machine can be recovered on a machine of the other byte order after a crash. The case is a writer killed after its journal record is written but before the registry itself is updated. The journal tests only exercise this build's own machine. We want a test that cuts a commit short on this machine and has the other machine's build recover it, then does the reverse, for both little- and big-endian files. Registry files move between machines, so an interrupted commit must replay wherever the file is next opened.

The journal test file exercises commit ordering and write sizes inside a single process on a single build. A cross-byte-order replay needs a second program built for the other machine. I'll rely on a small helper, journal_cross, whose path comes in as JOURNAL_CROSS_OTHER. When the build is a cross build, JOURNAL_CROSS_OTHER_EMULATED is set and the helper runs under NC_EMULATOR. When no other machine is named, it falls back to this build's own helper. The shared half lives in a header, cross_replay.h, exposing cross::crashMidCommit and cross::replayed. The test and the helper then perform the same crash and the same check, which keeps the two sides symmetric.

To run the other side I fork and execvp. The argument vector starts with the emulator command split on whitespace, if there is one, followed by the helper, a step name ("verify" or "crash"), the file path, and "big" or "little". I flush stdio before the fork so buffered test output is not duplicated in the child. If exec fails the child calls _exit(127), and the test reads the result through the existing waitFor. Before relying on JOURNAL_CROSS_OTHER, JOURNAL_CROSS_OTHER_EMULATED and NC_EMULATOR as compile definitions, I need to confirm they are actually passed in. I also need to check that <sstream> and <iterator> are included.

The test loops over both file byte orders with a SCOPED_TRACE for each. First a forked child here crashes mid-commit and the other machine verifies the file. Then the other machine crashes mid-commit and this side's replayed() must return "". Each direction writes to its own temp file, so the two directions cannot interfere. Replaying a foreign-order file depends on opening images in the other order, which is related work done alongside this test.